nuvelo-cli gets its English texts from a gettext .mo catalog that it looks for on disk, beside the program or in share/locale. A copy of the program that runs away from its build or install tree falls back to Japanese, even under LANG=C. The English texts should travel inside the program so it speaks English wherever it runs.

Right now useMessageCatalog binds a gettext domain to a folder, sets the codeset to UTF-8 and stores the domain name. wording() then calls dgettext. It skips empty texts, because "" would return the catalog header, and it detects a miss by checking whether the same pointer comes back. All of this depends on process state. chooseMessageLanguage has to call setlocale for LC_MESSAGES, force C.UTF-8 when the locale is "C", and overwrite LANGUAGE. Even then it only works if a .mo file is found on disk. I want wording() to consult an in-memory MessageCatalog that is read from bytes built into the program. useMessageCatalog will take a pointer to that catalog, which must outlive every call, and will store it atomically as before. The lookup becomes catalog->find(text).value_or(text). I assume find() handles an empty text without returning a header, but that still needs checking.

Because gettext no longer reads LANGUAGE, the language choice has to read it itself. It should ignore LANGUAGE when the messages locale is C or POSIX, treat "jam" as a different language from "ja", and stop at the first ja or en entry in the list. The test for errno wording, catalogFolder in main, and the NUVELO_CATALOG_DIR/NUVELO_LOCALE_DIR build wiring also need updating. Tests should cover a copied binary run under LANG=C producing English output, and the various LANGUAGE cases.